Requests from several threads can corrupt one another's operation arguments. Each operation object serves every device of its class, and callers add their arguments to that shared object before taking the re-enumeration mutex. A concurrent request can therefore add to them or clear them first. Separately, if a request the flash pool has given up on still holds the mutex, every later perform or re-enumeration waits on it forever. Wanted: a request's arguments belong to it alone for the duration of its perform. A request that finds the library held by such an abandoned request fails at once with a "not reachable" status instead of hanging.

Today PerformOperation and Reenumerate take the ProcessMutex through a ScopedMutexLock, which blocks until it is free. The operation's argument list lives on the shared DeviceOperation, and callers fill it before entering the perform. In between, another thread can perform the same object on a sibling device and clear or extend the list. WriteFilterPass also calls ClearArguments and SetContext on every allowed operation, so a re-enumeration can wipe arguments that another thread is using. The root cause is that the arguments only become exclusive once the mutex is held, but they are written before it is taken.

My plan is to add a PerformOperation overload that takes an OperationArguments value and installs it only after the mutex is held. It takes whatever list an outer perform of the same object on this thread had set, and puts it back through a scope guard even when the call throws. A per-request copy of the operation would also work, but one object per class is how the design is built, so handing the list over under the lock is the smaller change. WriteFilterPass stops clearing arguments, since outside a perform the list is empty anyway. It writes the context only when it differs.

The mutex becomes a platform RequestMutex. When the lock is not held, the perform returns HeldByALostRequest. Reenumerate returns a one-item list with that result and leaves the tree untouched, which is why the helper takes a null operation. DeviceEventPublisher gets its own std::mutex around its subscriber list. Callers such as the flash paths need to move to the new overload and check whether their RequestLock is held. Tests should cover two threads performing one object on sibling devices with different arguments, a nested perform restoring the outer list, and a held-by-lost mutex producing ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE without blocking.